The ADO type-name lookup sits in the transfer datatype header as `Datatype::AdoTypeName`. It describes a connection-level fact, yet it is reachable only through column-type code. It should be owned by the connections layer, so that other code and tests can name ADO types without pulling in transfer internals.

Today the Datatype header declares `AdoTypeName(qint16)`, which returns the ADO spelling of a field type code and an empty string for codes ADO does not define. `ColumnTypeTextFor` builds on that name. But the name belongs to ADO type codes, not to CREATE TABLE text. The tests that check the 39 names and sweep all 16-bit codes also reach it through `Datatype::`. I am moving the declaration out of this header into a connections-level header, `connections/core/AdoTypes.h`, in namespace `Db`. Datatype then keeps only the direction-specific column text. I am updating the `ColumnTypeTextFor` comment to point at AdoTypes, and I keep the rule that a code outside 16 bits counts as unknown.

Callers and tests switch to `Db::AdoTypeName` and include the new header. I should grep for remaining `Datatype::AdoTypeName` uses, and Datatype's source file probably needs the include too. The tests should keep pinning the exact spellings. They should also check that every code maps to " DATE," for 7 and 133 and to " LONG VARCHAR," otherwise for ToDb2.